The crash watchdog is forked whenever the crash handler is installed, even if the process already runs other threads. A child forked then can find a lock, such as malloc's or the trace's, held by a thread that does not exist in it, and then hang forever. The watchdog should start only while the program is single-threaded, ideally early in main. The crash message should also always reach standard error and the program's trace file, not only a terminal prompt, so unattended runs and service journals still record it.

Right now install_crash_handler_in forks the watchdog inline the first time it runs, whenever watchdog_fd is negative. By then the server may already have started threads: trace sinks, signal watchers, whatever the library spins up. fork copies only the calling thread, so if another thread holds malloc's lock or the trace lock at that moment, the child inherits the lock held by nobody. The child can block on its first allocation or trace write and never serve a crash. That is the hang I want to remove.

I'll pull the fork into start_watchdog_locked and refuse it unless the process has exactly one thread. I count the entries of /proc/self/task that do not start with a dot. If the directory cannot be read the count is 0, which also refuses. That is conservative: with no way to know, I prefer no watchdog to one that may hang. I could try to make fork safe with pthread_atfork handlers on every lock, but that means knowing every lock in the process, including libc's, so it is not practical. The real fix is to fork early. I'll add a public start_crash_watchdog that takes settings_lock and calls the locked helper, and main will call it right after ignoring SIGPIPE, while it is still the only thread. install_crash_handler_in still calls the helper, which does nothing if the watchdog already exists. It still sends settings and installs the handlers either way, because a crash without a watchdog still leaves its dump. Its return value now tells whether a watchdog is running, so callers that treated false as "no handler" need a look.

The second problem is where the message goes. In ask mode, handle_crash_dump passed the whole message into ask, which writes it only to /dev/tty. Only the other modes wrote it to standard error. So a crash under a service manager in ask mode, or with no terminal, left no trace of the message anywhere. out.asked was also set to !s.service even when /dev/tty could not be opened, so it claimed a question had been asked when none was. Now the message goes to STDERR_FILENO in every mode and is appended to the program's trace file. ask reports through an out parameter whether it actually reached a terminal, and it prompts with only the ask text, since the message has already been printed. When standard error is not that terminal, the person at the tty sees only the question. I accept that for now.

The watchdog process needs the trace path, so trace_file joins crash_settings. I'll serialize it right after upload_host and read it back in the same place, so both sides must change together. crash_set_trace_file sets it under the lock and resends the settings. init_trace calls it with the data dir's trace.txt once the sink is set up. I'll open the file with O_APPEND but without O_CREAT. If the trace does not exist, the crash handler should not create a stray file. The header probably needs the two new declarations.

One ordering detail: main now starts the watchdog before the trace defaults and before init_trace. So the trace path arrives later through send_settings_locked, which the pipe already supports.

The test should pin down the thread rule. It forks a child so the test process's own threads do not matter. In one run the child calls start_crash_watchdog alone and expects true. In the other it first starts a sleeping thread and expects false. The child exits with the result, and the parent checks for a normal exit with status 0 in both runs.